When a version 6 logfile is converted with ReadLogfile, the values in the logger's timing groups, DEBUG_W0 and DEBUG_W1, come out raw. The conversion is expected to report them in hundredths, as the loggers intend. Loading the same .qdl file directly should keep returning the raw values, so existing users of the direct load see no change. Only the converted data set should carry the scaled timing values, with the Time column left as it is.

Right now read_logfile_v6 reads the file with qdl_read_file and builds the data set with qdl_build_data, which is probably the same path the direct load_qdl uses. Because of that, the converted DEBUG_W0/DEBUG_W1 traces are identical to what a direct load returns, i.e. raw integers. Putting the division inside qdl_build_data or the decoder would also change the direct load, and that must stay raw. So I'll scale after qdl_build_data returns, inside the v6 conversion, using a small helper local to that file. It looks up each of the two groups by name, skips any group that is absent, and leaves the "Time" trace and any non-numeric trace alone. Every other trace it converts with to_doubles, divides by 100.0, and replaces with a new Type_Trace. It needs data/type_data.hpp.

The test writes a tiny v6 file holding a 'U' version record and one 'W' and one 'w' record, each with five int16 values. It checks that the W0 values become 1.0, 2.5, 0.0, 0.05 and 10.0. It also checks that Time stays at 1.0 (1000 in the record; presumably milliseconds, though I should confirm that unit) and that W1's first value is 3.0. Finally, load_qdl on the same file must still give 100.0, which confirms the direct path is unchanged. Since 0.05 isn't exact in binary, the exact vector comparison depends on 5/100.0 matching the literal 0.05. Both round correctly, so they should compare equal.